The matrix-times-vector helper in the geometry code is called `apply`. That name is generic and says nothing about what the function computes, and it can be mistaken for a general "apply a function" utility. It should get a name that plainly says it multiplies a matrix by a vector. Its meaning, including the summation order from +0, must stay exactly as it is, and every caller and test should use the new name.

The helper takes a Matrix3 and a Vector3 and returns a·v. Each element is summed from +0 in the order of j. The reduced-lattice code calls it to map candidate rows through `lattice.frame` and `lattice.reciprocal_frame`, and the geometry tests call it too. I am renaming it to `times_vector` so it reads like the neighbouring helpers such as `product` and `transpose`. I am not keeping `apply` as an alias, because that would leave the vague name in use. I am also not making this an operator overload, because that would hide the deliberate +0 summation order that the comments promise. The loop body stays the same, so the numerical results, including the signs of zeros, do not change.

Every call site has to follow the new name: the two in the lattice description and twofold-axis search, and the tests. I still need to grep for any other `apply(` uses on Matrix3 that might otherwise fail to compile or resolve to something else. The existing tests already cover the behaviour. MatrixTimesVectorProductAndTranspose checks the products for {1,0,-1} and {0,1,0}, and NegativeZerosOnlyWhereAsked checks that the first element is not a negative zero. They only need the new name.